The table of wire-level cases for the pulse-mode, PIC parameter, EEPROM and alert-status calls only checks runs where the unit answers. Nothing pins down what these calls do when the unit stays silent past the timeout or drops the connection halfway through a reply. That is where regressions are easy to miss: the returned value, the error code left behind, any output the caller gets, and the log text users rely on when diagnosing a dead link. I want these failure paths covered for each call family, so that any change in how they report a silent or hung-up unit is caught.

Each entry in the case table names a model and kind, a call, the frames I expect on the wire, and the expected result, error code, outputs and log lines. Other entries already use a `fault` with `FaultKind::Silence` (plus a short `timeout_ms`) or `FaultKind::CloseMidReply`. The other test file uses the same approach for the analog calls. So the harness already supports this. I only need new rows. I will not write hand-built tests, which would repeat the setup the table already provides.

I want one row for each path that reads a reply. `ZuWexoPulseModeGetState` on the basic model goes through `getPICparameter2`. A silent unit should give result 0 and code 10000 + EAGAIN, and log "getPICparameter2 recv error.". The same call on the ASCII model with kind 4 takes a different path. A close there should give 10000 + ECONNRESET. `ZuWexoGetResendWaitTime` reads EEPROM. On a close it should leave the output at 0 and log "get_EEPROM_MR recv error.". `ZuWexoGetDOAlertStatus` on model 42 is the odd one. A silent unit yields code 9, not an errno-based code, with "requestid DJ recv error. len = 0". I will record that as the current behaviour rather than smooth it over. The rows that check log lines set mask 8, which is probably the log-level filter the other rows use. The errno names require `<cerrno>`, which this file does not yet include.

Each row must pin down the exact request frames, so the request is fully sent before the fault. It must also pin down the return value and the code. The 20 ms timeout keeps the silence cases fast. The analog table gets matching close-mid-reply rows for thresholds and thermocouple config, so both families are covered in the same way.